After a restore, the inbox fetch takes the program folder's mails again, but the status line ("N of M mails processed") ignores them. Those rows do get stored, yet neither number counts them, so the user sees less work than was done. Both counts should cover every mail the fetch examined and every row it stored, restored ones included. Callers also need a way to ask, before a fetch, whether this fetch will move taken mails into the program's subfolder.

In `flush()` a pending row marked `again` goes only into `m_takenAgain`, and `m_stored` is bumped only in the else branch. `m_total` counts inbox mails alone, and `takeAgainAfterRestore` adds nothing to any counter. So `stored()`, `total()` and `status_text()` all describe only the inbox pass. That contradicts the status wording, and it makes a fetch after a restore look as if it stored nothing. I keep `m_total` meaning inbox mails and add `m_examinedAgain`. I increment it in `takeAgainAfterRestore` only after the recipient resolves to an account, since mails without an account return early and are never examined. `total()` returns the sum, and `status_text` calls `total()` instead of reading the field. `fetch_mail` resets the new counter with the others. I should check that it is the path that leads into the retake, so one fetch never carries counts from a previous one.

In `flush()` I count `m_stored` whenever `rows.at(i) != 0`, regardless of `again`. The `m_takenAgain` bookkeeping stays as it is. A retaken mail that stays unparsed and stores no row still adds nothing to `m_stored`. The header comments have to say what both numbers now mean.

I also add `moves_taken_mails()`. It returns false when `automation_preferred(mailtoHandler())` rejects the handler, and otherwise reports whether `MailStore::configured()` exists. Any std::exception counts as false, so a caller asking in advance is never thrown at by one.

Tests should check that after a restore `stored()` and `total()` include the retaken rows and the examined retaken mails, that a second fetch starts from zero, and that an unparsed retake raises `total()` but not `stored()`.